The source file defining ApplicationController no longer compiles: the port-switch section (switchToPort1 to switchToPort4 and the `_switchToPort` header) ends up directly above `resumeFromSleep`, splitting that header from its body. The build must succeed again, with port switching and resume-from-sleep working as before.

Right now the "switch commands" section, with the four one-line `switchToPortN(QObject *)` wrappers and the `void ApplicationController::_switchToPort(int port)` signature, sits just before `resumeFromSleep()`. So the compiler reads the `_switchToPort` header straight into another function definition, which is a syntax error. After `resumeFromSleep`'s closing brace, the real `_switchToPort` body (the `QPointer` capture and `DeviceGate::instance().runOrDefer([self, port] ...)`) stands alone at file scope with no header. It looks like a block was pasted in the wrong place when `resumeFromSleep` was inserted.

The least disruptive fix is to move the whole switch-commands block, comment header included, below `resumeFromSleep`, so the `_switchToPort` signature directly precedes its body again. I won't touch `resumeFromSleep` or the body of `_switchToPort`. Moving `resumeFromSleep` up instead would work too, but keeping each section's comment with its functions reads better. A check should confirm that the file builds, that each `switchToPortN` calls `_switchToPort` with its own port number, and that `resumeFromSleep` is still defined once.